Parsing a JSON document builds its whole tree however many values it holds. A small, damaged file of repeated tiny values can therefore cost a large amount of memory. Bytes after the document that follow a NUL are also ignored. Such documents should be refused before any tree is built.

Right now JsonNode::parse feeds the bytes to a SAX tree builder. That builder refuses nesting beyond maxDepth and numbers out of range, but it puts no bound on the count of values. Each value costs the tree about a hundred bytes while taking only two or three bytes of text, like "{}," repeated. So a modest file becomes a huge tree. I want to cap the value count at 200,000, far above the roughly 60,000 a full game library index holds. The cap has to be checked by a first counting pass that keeps nothing, not inside the builder, because the builder has already allocated by the time it counts. The counter stops where the builder would stop: binary data, parse errors, or depth past maxDepth. In those cases the second pass reports the real reason. The counter reports only the "more than N values" failure.

The parser also treats a NUL as the end of its text, so "doc\0junk" reads as whole. When the first pass succeeds, any NUL must come after the document. I'll throw a parse error that names the line and column of that NUL, worded like the parser's own message. The header comment needs to describe both refusals. Tests should cover a document of exactly maxValues+3 values, a NUL followed by more text on the document's line, and a NUL on a later line after a newline.